Several text-drawing calls in the panel element sources exceed the project's line-length limit. The register element's Draw call is one of them, and its argument wrapping is uneven. Formatting should be consistent so the formatter check passes and the sources read uniformly, with no change in behaviour.

CRegisterGE::Draw passes ComputedRect(fonts), the reverse flag, fonts, Sample(), kRegisterFace, the pixel size from PixelSizeOfIndex(m_sizeIndex) and kRegisterFontMode to DrawTextGlyphs. The first line runs on through the pixel-size argument, which probably pushes it past the column limit, and then leaves only the font mode on the continuation line. The sibling elements have the same problem: static text, the ASCII element and dynamic text, plus the CompileTextList call in the ASCII element. I am rewrapping all of them together so the style matches.

The fix is purely a rewrap. I break the line after kRegisterFace and put the size and mode arguments on a continuation line aligned under the first argument, which is how a formatter would lay it out. The argument order and values stay exactly the same. I do not rename anything or introduce helpers, because that would be more than this formatting change needs. No new test is needed; the existing rendering tests should pass unchanged, and running the formatter check is enough to confirm the layout.